Open and Save ask whether they may act through a callback supplied from outside, while E-mail and Copy are lit unconditionally once Open runs. The save timer saves even when the rules would refuse. Every road to these commands should follow one set of rules.

Right now PhotoFilesControls carries a std::function, mayActNow, which the Open and Save buttons call. OpenPhotos lights E-mail and Copy on Toolbar1 whatever the outcome, and tmrSavePhoto_Timer asks only whether work is running, then stops the timer and saves. So the timer can save while a tool that holds Save is on, or after the photo went. E-mail and Copy can light with no photo to send or copy. The "Save Changes?" question that leads on to Save and Open has no way to ask either.

I am replacing the callback with commandRights::Parts, so the answer comes from the shared rules table rather than from whatever lambda the window wires in. The buttons call commandRights::mayActNow with those parts. E-mail and Copy go through showOnButton. The timer returns after stopping if Save is refused, which leaves the photo's changed mark in place. I am also adding a const mayActNow member so the questions can ask.

The functional include and PhotoFiles' direct use of MainToolbarButtons can then go. The wiring that builds PhotoFilesControls needs a look to fill rights. Tests should check that a refused timer tick neither saves nor restarts, and that E-mail and Copy stay grey with no photo.